The long-game rivals benchmark already tracks when a computer player starts upgrading a building, but it does not explain why some upgrades stay half-built for thousands of turns. When an upgrade stalls, I need the run to report, for that building, how far along it is, whether it is still progressing, and the likely bottleneck. That means whether an architect is assigned, how much wood is at hand, carried or being felled, and how many builder creatures the player has versus how many are off fighting. Without this, diagnosing stalled computer bases means guesswork.

The benchmark loop in BM_RivalsOverALongGame already keeps per-player, per-slot state: lastStage, lastBuildTo and upgradeSince record when an upgrade began. It also prints a per-player summary line with losses and personality. Nothing reports on an upgrade that has been running a long time, so a stuck base looks the same as a slow one. I want a report line for every upgrade of a computer building type that has been underway for 5,000 turns or more.

Progress needs history. A plain "build now" value can't separate "stuck at zero gain" from "crawling". So I'll keep a small ring buffer, buildHistory, of eight SWORD samples per player and slot. It takes a sample every 1,000 turns at index (turn/1000)%8, and stores 0 when the slot is not valid. Reading index (turn/1000+3)%8 gives the sample written five slots, or 5,000 turns, back. The difference is the build points gained in the last 5,000 turns. Early on that slot holds zero, but I only report once age is at least 5,000, so the history is mostly filled by then. A slot that was reused could give a misleading delta, which is acceptable for a diagnostic. The sample is taken before the skip checks so every slot keeps recording.

For the bottleneck, I print the following. Whether the building's upgrade is still accepted, via IsUpgradeOK, stands in for whether an architect is on it. The computer's WoodAtHand for the building, WoodCarried and WorkersFellWood come next. Then the count of builder creatures (Computer::IsBuilderCreature), and of those, how many have creatureInfo job C_JOB_FIGHT. Then WorkersReach, and the number of trees within that reach of the current work point through Computer::TreesWithin. Then the treesInForest the computer believes its nearest base has, and the count of functional sawmills. The work-point lookups are guarded by a workPointNo range check against COMP_GUARD_POINTS, printing -1 or 0 otherwise. The baseAwareness index is taken modulo 6 so a stray ClosestBase result cannot index out of bounds. I should check that 6 matches the array size. The build maximum uses buildingBMax with buildToStage clamped to 2.

Some of these members are probably private or may not exist under these names. Those are WoodAtHand, WoodCarried, WorkersFellWood, WorkersReach, TreesWithin, baseAwareness and ClosestBase. The Computer class may need them exposed or added, and I need to look at that before compiling. I'm putting this next to the per-player summary rather than under the existing probe branch, because stalled upgrades should show in every long run, not only probed ones. It does scan all creatures once per stalled building per reporting pass, but that cost is fine in a benchmark that already prints.

To verify, a long run should print "old upgrade" lines only for slots whose upgrade age is at least 5,000. Gained should read zero for a truly stuck upgrade. The fields should stay in range when there is no valid work point. The benchmark's existing outputs should otherwise be unchanged.